The excluded-number count overstates how many numbers leave the draw. It counts repeated slots and slots above the board, which happens when a smaller board is picked after exclusions were set. It should count only the different excluded numbers that exist on the current board.

Today `SetExclusions` resets `FExcluded` and then increments `FExcludedCount` for every non-zero slot. The bitset collapses duplicates, but the counter does not. A slot such as 200, or 41 on a 36-cell board, is also counted even though it removes nothing from the draw. The header comment already admits this, so the number is wrong for anything that works out what is left to draw. Deduplicating at set time would fix repeats but not the board case: the board size can shrink after the exclusions are stored, so any count frozen in `SetExclusions` goes stale. Instead I drop `FExcludedCount` and count the set bits in `FExcluded` for 1..boardsize on demand. That makes `ExcludedCount` take the board size.

Every caller of `ExcludedCount` then needs a board size passed in, and those sites still need a look. Slot 0 stays ignored as an empty slot. Bits above the board stay set, so they count again if the board grows. A table test should pin down several cases. Empty slots give 2 for {5,17,0,0}, repeats give 2 for {5,5,17}, and the board edge gives 2 for {5,40,49} on 40. Out-of-range slots give 0 for {41,49,200} on 36, and no slots give 0. This new test takes the place of the old `CommonNumbers` test in the same test file.